After a refresh, or after a member's points exchange or card replacement, the goods and member lists reload and lose what the user had chosen. The chosen row is gone and the goods page's filter and combo choices are reset. The page should come back as the user left it, so they do not have to find their place again.

Today `refresh_goods_lists` calls `refresh_goods_list`, which probably reloads with no filter. It then refills the category list and the type and unit combo boxes, so the chosen goods row, the chosen category, the filtered query and the combo texts all reset. On the members page, an accepted points exchange or card replacement calls `refresh_member_list`. That drops the current member, and the form still shows the old card number and points. The shared list helpers can read the current row (`list_current_row`) but cannot set it by content. Row indexes are no use once the list is refilled, so I add a helper that finds the first row whose cell in a given column holds a given text. It maps that row through a `QSortFilterProxyModel` when there is one, and makes it current and selected the way a click would. It returns the model row from 1, or 0 when no row matches.

The goods page also needs to remember the query tail, the values and the filtered flag that `fill_goods_list` and `show_count` last used, so that a refresh can repeat that query. I read the ids from column 1 before refilling and select them again afterwards. A combo text that has vanished from its list is put back only if the box is editable. A deleted member returns 0, and in that case I leave the form alone. Tests should pin down reselection by id with a sort proxy in place, the 0 return when nothing matches, and the goods filter surviving a refresh.